GET on the public file area does not match what DIR shows. DIR should list only the ordinary files that sit in the public directory, and GET should send only those. Today a name there that is a link (even one pointing outside the directory or at a device), a FIFO or a subdirectory is probably still opened and sent. That can leak a file, hang the station or stream without end. Such GETs should answer "not found" to the user and log the refusal. A single GET should also send no more than the first megabyte, and say so when it cuts a file short.

GET opens a name under the public directory and streams it to the channel. The open probably goes through the ordinary read path, which follows symlinks and opens whatever the name resolves to. A link to a file outside PUB, a link to /dev/zero, a FIFO with no writer, or a directory all get an attempt. Nothing limits how much one GET sends. DIR and GET also decide separately what counts as a public file, so they can disagree. I want one rule that both commands share.

I am putting that rule in the platform file layer as a read mode that opens only a regular file that is itself an entry of the directory. It does not follow links, not even a link to a sibling regular file. It opens nothing that could block or act on a device. It returns a distinct code (5) for "exists but is not a regular file", kept apart from not-found (2) and missing directory (3). ListFiles filters by the same test, so the listing shows exactly the files that open. A simpler route is to call fs::is_regular_file before opening, but that follows links and leaves a gap between the check and the open. So the check has to be part of the open itself.

On top of that, GET treats code 5 like a missing file for the user and prints "File name PUB\NAME not found.". The console log gets "GET of PUB\NAME from channel A2 refused: not a regular file of the public directory.", so the sysop sees the attempt. For the cap, GET stops at 1048576 bytes and ends with "Get PUB\NAME cut: only the first 1048576 bytes are sent." instead of the usual completion line. The edge case is a file of exactly that size, which must still report "complete". So the code has to find out whether any byte lies past the bound, by reading one more byte or checking the size, not just by hitting the limit.

The tests should create LEAK, ZERO, FIFO and SUB next to INFO, with a SECRET.TXT outside PUB. DIR should show only INFO, and each bad name should get both the user reply and the log line. A regular GET should still work. For the cap, a 1,048,600-byte file of 100-byte lines should send 10,486 lines starting with "xxx": 10,485 whole lines plus a 76-byte tail. A second file of exactly 1,048,576 bytes should end with "complete".